After the bands finish, the overlays are drawn and the frame is presented in separate full passes. Each pass reads the whole frame buffer back from memory, which is costly at large sizes such as 3840 x 2160. Overlays should be drawn per band while the band's rows are still in the cache, and the picture must come out exactly the same.

Today OverlayBitmap::drawOverlay combines the overlay straight into framePixels. It clips the overlay to the viewport and picks the combine rule by drawKind. drawHook calls it after every band has finished. That order forces the overlays to wait for the finished frame buffer, so banding the presentation gains nothing while the hook draws overlays. I want drawOverlay to be able to record instead of draw. Between startRecordingOverlays, which empties the list, and stopRecordingOverlays, it keeps the pixels pointer, left, top, width, height and drawKind. drawRecordedOverlays(first, last) then replays the list in order, clipped to both the viewport and rows first..last. Overlays that are hidden or have null pixels should still be skipped at record time.

The per-row combine logic moves into one helper that both paths share, so the direct draw and the replay cannot drift apart. Several bands replay at the same time, but each writes only its own rows and the list is read-only by then, so no lock is needed. The recorded pointers are borrowed, which means the overlay pixels must not be freed or reloaded before the last band draws. The header comment has to say this. The render pipeline also needs a way to recognise a hook that only draws overlays. A test should check that a recorded-then-banded frame matches the direct draw for every drawKind, including overlays that cross band edges and go past the viewport.